The board editor's palette canvas allocates its full-size image as soon as the main window builds the editor form. That happens even if the user never opens the editor. Every rescale then reallocates it and repaints it too. The palette should take that memory only when the editor is first painted, and rescaling before then should cost nothing. Once the editor has been shown, it should behave as it does today.

Right now TEditForm's constructor builds canvas_ at kClientWidth - kClientWidth / 2 by kClientHeight at the given scale. Rescale then calls canvas_.Rescale followed by FormPaint. So a hidden editor still carries a full image that gets redrawn at every scale change. Canvas::Rescale can only keep the current window size, which means I can't start small and grow later. I'll replace it with Reset(width, height, scale), which also takes a size. TMainForm::SetCanvasScale moves to Reset with its own width and height.

The editor's canvas will start at 1 by 1. FormPaint grows it to the panel size at the current Scale() when it sees a width of 1, then paints as before. Rescale resets to the current size at the new scale, and it repaints only if the canvas was already bigger than 1 wide. That way a scale change before the first open stays cheap. Reset fills the image with black and reports a change, so an opened editor has to repaint, and it does. Inside Canvas, I'll cache the device width and height for the per-pixel bounds checks and update them in Reset. I'll also tighten FillRect to clip its rows once.

A test should check three things. A freshly built editor's canvas is 1 by 1. It stays that size across a Rescale. After the first FormPaint it has the panel size at the latest scale.